The escalation entry points in the Python binding do their own runtime logic: parsing filesystem and network parts into a permission set, checking plans, authorizing grants and launching. That logic should live in the runtime layer, so the binding only converts arguments and maps errors into Python exceptions.

Right now `permission_set_from_parts` lives in the Python binding namespace. It parses each filesystem operation and rejects "deny", since an escalation only ever widens. It validates each path, builds network capabilities, and returns plain error strings. `burrowkit_request_escalation` and `approve_escalation` call it, and its strings get wrapped by `escalation_error`. `burrowkit_launch_escalated` authorizes the grant and checks the preflight-bound program inline. So the rules for escalation are spread across the binding. I'm removing the binding copy and calling `runtime::permission_set_from_parts` instead. Its error feeds `raise_runtime_error` with `RuntimeEntry::Escalation`, so the Python-facing mapping stays in one place.

The runtime version has to keep the same semantics. Reject "deny" and unknown operations, reject invalid paths, and reject bad endpoints. Whatever this file's header declares for the old helper probably needs updating too. Tests should pin down that a "deny" operation, a bad path and a bad endpoint each still raise the escalation error class, and that valid parts still produce the same approved subset.